On a large shop the till's first screen takes a long time to become usable. Each session start switches off special prices that have ended and, when the shop's setting asks for it, purges held orders from earlier days. The first session of a month also builds that month's stock rows from every stock row of the shop. All of this reads every goods or every sale head. It runs while the cashier waits, even though a splash screen is already on show and doing little. This work should be finished by the time the selling window opens. A server that cannot be reached should still stop the start. Any other failure should not block the start: the selling window should do whatever is left and report it as it does today.

Today runTill starts a helper thread only for a shop file. While the splash is up, that thread runs inspectShopFile on its own connection and stores any exception in failure. The day's work sits in TF_PosMainForm::FormActivate. It calls resetExpiredPromotions(today) and, if heldOrderPurgeOn(cs_poshooktoday) says so, purgeHeldOrders(today). Both scan the whole shop. ensureMonthStock also does work that grows with the shop, and I still need to check where it runs now. Probably it runs on the way into the selling window and is cheap once the month's rows exist. That would explain why the window is slow to appear even though the splash thread is idle for a server and finishes early for a file.

My plan is to keep using that helper thread. I'll start it for any target, run the file inspection only for Sqlite, and then run the start work, returning early if the inspection fails. Each piece of work gets its own named connection through Db::openNamed and Db::useForThisThread, and is closed afterwards. That way nothing touches the connection the main thread will use. A file allows one writer at a time, so the month rows and the day work run one after the other. On a server they can overlap: a second thread builds the month rows while this one does the day work. The first failure is kept, and the day's own failure takes precedence. I'm not moving this into the selling window on a background thread, because the window needs the results before it can sell.

Errors need care. An OpenError means the server cannot be reached. That is the same failure the shop's own opening would raise, so it becomes the start's failure. Any other exception is only written to the till log. The window must then still do the work itself. To support that, dayStartWork bundles the promotion reset and the purge. The splash calls markDayStartDone(today) only after that work succeeds. FormActivate asks takeDayStartDone(today) and does the work unless the answer is yes. Comparing the day covers a splash that ran before midnight. Clearing the mark on the first ask means a later activation does the work again, as it does now. A mutex guards the mark because the splash thread writes it.

purgeHeldOrders also needs to change. Its first delete statement tests every sale head through a subselect, and its second tests every sale head itself. On most days there are no stale held orders, so I'll select their numbers once, remove duplicates, and delete lines and then heads by number. All of this stays inside the one Transaction, so a failure still leaves both tables as they were. I can count the heads from the per-number deletes. The bulk stock insert on PostgreSQL is moving to COPY alongside this, which should make building the month rows cheaper.

Tests should cover several cases. After the splash work, FormActivate must skip the work once and run it again on the next activation. A mark left from another day must not count. A non-open failure in the splash work must leave the window to redo the work. An unreachable server must surface as OpenError from runTill. purgeHeldOrders must return the same head count and remove the same rows as before, leaving held orders of today and non-held sales alone.